The source tree does not follow one formatting style. Trailing comments sit one space after the code in some places and are padded into columns in others. Lambda bodies open their brace on the same line as the capture list. Short case labels put the label and its return on one line. Long initializer lists wrap at inconsistent points. I want the popup tests, and the other touched sources, laid out the way the project's formatter now lays them out, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The popup tests currently put a single space between code and a trailing comment, as in the comment after `reported.empty()` and the one that closes the namespace. The lambdas assigned to `snap` and `action` open their brace on the line with the capture list. The `Keys` call in the test about moving over entries breaks its initializer list after `kKeyHome`, which leaves a lone `'s'` at the start of the continuation line. The neighbouring sources have the same habits. The Windows and X11 key mappers use one-line `case X: return Y;` labels, the X11 `Entry` struct pads its member comments into a column, and the file-window tests pass multi-line lambdas straight into `steps.push_back(` with the brace on the same line.

None of this is a bug. It is drift between the files and the layout the formatter is now set to produce. That layout puts two spaces before a trailing comment, gives a lambda body its own opening-brace line, keeps case labels and their statements on separate lines, and aligns trailing comments only across runs of consecutive commented members. Since the formatter is the source of truth, every file it touches has to match it, or every later edit will carry unrelated whitespace noise.

I'm running the formatter over the files rather than fixing them by hand. Hand edits would probably miss cases and would drift again. The one place I need to check closely is the re-wrapped `Keys` list. The formatter packs it differently, moving an `'s'` up onto the first line, and I have to confirm the sequence is still identical: Up and `'s'` five times, then End, Down and Home, each followed by `'s'`, and finally Enter. The expected snapshots `"1/3"` through `"1/0"` depend on exactly that order. The same goes for the `snap` and `action` lambdas. Only the brace moves, and the captures and bodies stay as they are.

In the file-window tests the formatter moves each lambda onto its own line inside `push_back(` and indents the body deeper. I need to confirm the captures, the early `return false` guards and the key sequences all survive that. In the key mappers, splitting the case labels must keep each fall-through pair, such as `XK_Home` with `XK_KP_Home` and `XK_Tab` with `XK_ISO_Left_Tab`, grouped ahead of the same return. The switch in `ButtonOf` likewise keeps its default of 0. Re-aligning the comments in `Entry` changes nothing in its layout or default values.

Other files in the tree probably have the same patterns. I want the whole tree run through the formatter in one pass, not just the files I happen to be looking at. Otherwise the next person to open an untouched file inherits the churn.

No new test is needed, because behaviour is meant to be identical. The existing popup, file-window and key-mapping tests should pass without any change to their expectations. That is the real check that nothing beyond whitespace moved, especially the `Keys` order and the case fall-throughs. A second run of the formatter should then report no differences, which pins down that the tree now matches the configured style.